The links command reports a URL only up to the end of the span the reader keeps, so any query or fragment is dropped. For example, `b.html#there` and `b.html#nowhere` both print as `"b.html"`. This is a problem because a "fragment" status row then hides which fragment failed to resolve, and the JSON start/end offsets don't cover the URL as written. I want the text output and the JSON "url" to show the whole URL as written, including any query or fragment. I also want the JSON to give the fragment as its own field, null when there is none.

Today RowsOf builds each Row from the parsed EUrl. It takes row.end straight from url.end and slices content from url.start to url.end. If url.end runs past the content, it falls back to url.text. The reading keeps only the path part, so `?…` and `#…` fall outside the span. Two links on line 3, `b.html#there` and `b.html#nowhere`, come out identical even though one is good and one is a broken fragment. That makes the report useless for fixing the broken one.

I'd rather not change the reader itself, since its span probably feeds the judging and other callers. Instead I'll work out the end of the written URL in this command, with a small helper that scans forward from url.end + 1. If the next byte isn't `?` or `#`, the span is already whole and url.end stands. Otherwise I scan up to the first byte that ends a value where it stands: a quote, `<`, `>`, or whitespace. For style sources (StyleUrl, StyleImport) a `)` also ends it. A srcset candidate can end in the comma that separates it from the next candidate, so I step back over that trailing comma.

The row's end becomes this whole end, and the url text is sliced from start to it. When url.end is past the content, I keep the old fallback to url.text. The fragment is whatever follows the first `#` in the row's url. Print in JSON format emits a `"fragment"` key between source and status. The value is null when the url has no `#`, so an empty fragment (`page.html#`) prints as `""` rather than null. Row gains a fragment string.

The test should pin the text lines, which now read `"b.html#there"` and `"b.html#nowhere"`. For JSON it should check that the fragment row has `"url": "b.html#nowhere"` and `"end"` at start + 13, which is the last byte of the 14-character URL. It should also check `"fragment": "nowhere"`, and that the external row carries `"fragment": null`. The srcset check should still find `"source": "srcset"`.